Phi's lane forms (qmprbnrm4 and qmprbnrm8) are meant to give exactly the one-number qmprbnrm's bits, and Phi is about to be reworked so that its lanes share one division among Cody's three branches. The present tests check lane bits over edge values and a random sample, but not a value's bits as its neighbouring lanes change. Nothing checks a value at each branch boundary in every lane position, or groups that mix branches. Phi is also never checked against published tables. I want both covered, so that a neighbour can never change a lane's result and the accuracy stays as documented.

The present test, LaneFormsGiveTheOneNumberFormsBits, compares the one-number form with the 4- and 8-lane forms over edge values and a large random sample. A random sample seldom puts a branch boundary into a chosen lane beside a chosen mix of neighbours. Phi's lanes now compute a branch for every lane whenever any lane takes it, and each lane picks its own result by masked selects. With the rework, each branch returns a numerator and a denominator, the lanes select among those, and one division follows. The select now uses a single blend on the sign bit, which relies on comparison masks being all ones or all zeros. If anything in that path uses an operand that depends on another lane, the one-number and lane forms stop agreeing, and only in some lane mixes.

So the first part puts each case value into each of the 8 lane positions of four background groups: one all near zero, one all middle, one all far, and one mixing the three with a NaN and an infinity. The cases are the boundaries in x, taken as |x| / sqrt 2 times sqrt 2. These are 4.2e-16, where erf_near_zero switches its sum argument to zero, then 0.46875, then 4, then the point where exp(-y^2) leaves the exponential's range, and the point where erfc is taken as 0. Each is used with both signs and with 8 neighbouring doubles on each side. I add the specials as well: signed zeros, the smallest subnormal, 1e-310, -DBL_MIN, the infinities, NaN, qor::missing() and a tagged missing value, DBL_MAX, and a few interior points. Each group goes through qmprbnrm4 twice and qmprbnrm8 once. I stop after 5 mismatches so that a broken build does not flood the output.

Boundaries alone are not enough. The far branch's correction term is small, so an error in its last bit shows in the result for only a few values. The second part therefore fills 8192 values per branch, spread by the golden-ratio sequence with alternating signs. It builds groups whose lane takes branch (lane + g) mod 3, so every lane position sees every branch beside each of the others, and it runs until the far branch runs out. I keep the far spread below 37.66 so the correction term is actually live.

Bit equality says nothing about accuracy, so a second test checks Phi against Abramowitz and Stegun's table 26.1 (15 decimals) at 0.5, 1, 2 and 3. It also checks four 20-digit quantiles whose Phi is exactly the probability. Rounding such an x to a double moves Phi by at most phi(x) |x| 2^-53, so I add that, divided by p, to the tolerance. The base tolerance is 2e-15 + 1.2e-16 x², which is probably the stated accuracy of the routine and should be checked against its documentation. The eight values fill exactly one 8-lane group, so all three forms are checked on the same inputs.

Other places follow the same need. The lane-forms programs test should gain Phi's boundary values, such as ±0.6629…, ±5.6568…, ±37.64…, 6e-16 and -1e-320. A benchmark case should time Phi's lane forms over inputs that mix branches within a group against inputs all in one branch, because the shared division is justified only if mixed groups get faster.

The header comment of this test file changes to say that bit equality also covers Phi's branch boundaries in every lane position beside every mix of branches, and that Phi is checked against published tables.